When an object draws text but none of the faces of its font can be loaded, the compiled program leaves the text out without saying so. The author only finds out at run time. The compile should warn instead, naming the object and the font it cannot load. This applies to text objects, fields, list boxes, buttons and lights. Objects that actually draw no text should stay quiet.

CObjText::CollectImages renders each picture text and tracks m_pictureCount and m_pictureSkipped. Compile then warns only about an empty picture, based on the object size. Nothing checks whether the object's font resolves to an installed face. The helper for that check has to live in CObjectFonts and be shared by every object kind, because fields, list boxes, buttons and lights have the same gap. That helper returns early without a renderer, since a compile with no text services has no font to name. Otherwise it looks up FindFace on the object's text descriptor and warns FontUnloadable with the family name.

For CObjText the question is whether any collected picture actually holds text. I record m_textDrawn during collection. It is reset at the start of each pass, and it is set only for pictures that are really collected, not skipped, whose text is non-empty. Compile then warns only when m_textDrawn is set. Warning whenever the font is missing would be noisier: a text object with empty strings, or one whose pictures are all skipped, should not warn. A test should pin three cases. An unloadable font with non-empty text warns once. Empty text does not warn. Running without a renderer does not warn.